Importing a RIETAN file whose symmetry operation list exceeds the crystal's symmetry-line limit leads to trouble once the list is full. The importer should show just one notice that the limit was exceeded, skip the remaining operations, and let the import continue.

Right now `RietanReader::operationLine` parses each operation into a matrix `m`, taking the sign and axis index from the numeric code, and always hands it to `AppendOperatorFromMatrix`. It never checks how many lines `ctx_.crystal()` already holds. I don't know what `AppendOperatorFromMatrix` does at the limit. It may emit its own message each time, or it may not guard at all, so that needs a look. Either way a long list would give repeated popups or unchecked growth.

I'll check `ctx_.crystal().lineCount() >= kMaxSymmetryLines` right before the append. If it's over, I post "More than 192 symmetry lines" the first time only, tracked by a new `limitShown_` member on the reader, then return. A per-reader flag fits better than a file-static one because each import starts fresh. I still need to confirm that `kMaxSymmetryLines` is 192 so the message matches. A test should feed more operations than the limit, then assert that exactly one message appears, the line count stops at the limit, and the lines after it are dropped without aborting the read.